When I drag files from the file manager onto the script editor, the editor pastes their paths or URLs into the script as text instead of letting the window open the files. Dropping files onto the editor should open them, the same as dropping them elsewhere in the window.

Right now ScriptView::canInsertFromMimeData accepts anything that has text. A file drag from a desktop file manager usually carries a text form of the paths next to the URL list. So the editor takes the drop and insertFromMimeData pastes those paths into the script, and the window's own handling of file drops probably never sees it. The fix is to refuse the data when it is really a file drop. That means the URL list is non-empty and every URL is a local file. Then the drop can pass on to the window, and I should check that the window's drop handler actually gets and opens it.

I require all URLs to be local files, not just any one of them. A mixed drop, or a web link dragged from a browser, still pastes as text, which is what a user most likely expects. Plain text with no URLs is unaffected. I need <algorithm> for std::all_of.

insertFromMimeData still checks hasText and read-only as before, so it needs no change. A test should pin down three cases. Mime data with only local-file URLs plus text is rejected. Text with a remote URL is accepted. Plain text is accepted.